The three demo module tests each repeat the same start-up and tear-down steps. They capture stdout, make the probe, pin the loaded libraries, collect what was printed, hide the window, and at the end delete the probe with its output swallowed. This copying makes the tests longer than the checks they carry, and a fix to one copy can easily miss the others. I want each test to start and stop the demo in one line each, with the same observable behaviour as today, so that each test body shows only what it checks.

Today each of the three tests, BuildsItsWorldAndRunsItsFrames, TheFloorIsLitFromAbove and TheShippedLayoutPutsThePanelsSideBySide, opens the same way. It calls testing::internal::CaptureStdout, then DemoModuleProbe::New with its arguments and an update count, then NyraTest::pinLoadedLibraries, and keeps the captured text as startOut. It asserts that ManagerWindowing::windowExists() and reports startOut if not, then calls SDL_HideWindow on the current window. Each test also ends with the same three lines: capture stdout, delete the probe, throw the captured text away. Only the arguments and the update count differ between them: 40, 100000 (stopped by hand) and 6. The floor and layout tests also add width and height arguments.

I'll lift these into two free functions in the anonymous helper area next to colourCount. One starts the demo and the other deletes it quietly. A fixture SetUp is the obvious alternative, since two of the tests are TEST_P on the DemoModule fixture, but it doesn't fit. The layout test is a plain TEST in DemoModuleLayout, and it has to copy an imgui.ini into a temporary directory before the demo starts. The arguments and update counts also differ per test, so construction can't happen before the body runs. A free function that takes the argument vector and the update count serves all three.

The start helper has to return two things: the probe and what was printed during start-up. I'll return the pointer and fill a std::string passed by reference. Returning a pair or a small struct would also work, but then every call site would need to unpack it. With the out-parameter, each test keeps the name startOut, and the assertions that already stream it stay unchanged.

The hide step needs care. Today SDL_HideWindow runs only after the ASSERT_TRUE on windowExists has passed. An ASSERT can't live inside a non-void helper, and I want the test to keep that assertion with startOut as its message. So the helper hides the window only when windowExists() is true, and otherwise leaves it to the test's own assert to fail and print the start-up output. That way there is no call to SDL_HideWindow with no current window. The stdout capture also has to be finished inside the helper before it returns, so that a failing assert never leaves capture running. That already holds today, because GetCapturedStdout comes before the assert. pinLoadedLibraries stays inside the captured region, as now, in case it prints anything.

The quiet delete is simple: capture, delete, discard. It must keep discarding, not asserting on the text, because nothing checks the shutdown output today. Nothing else in this file needs to change. The world checks, the frame capture checks and the pixel reads stay as they are. Elsewhere the same tidying is going on, with a shared NyraTest::pixelAt<3> replacing local pixel readers and a table-driven config file search. The two kinds of change are in the same spirit but separate from this one.

No new test is needed. What has to hold is that the three existing tests behave the same with and without a display. They still skip without one. They still fail with the start-up text when no window appears. The BuildsItsWorldAndRunsItsFrames test still asserts that no "ERROR" appears in startOut. And none of them leaks probe output into the test log on shutdown.